The LED life-test page only connects to the main window's source-meter panel if that panel already exists when the page is created. The main window builds the panel on first use, so a page opened earlier never reaches the source meter at all. It should pick up the panel once it exists, at the latest when a test is started. A link supplied from outside must still take precedence.

Today the LEDLifeTestForm constructor checks mainWindow->sourceMeterForm() once. If it returns a panel, the constructor makes m_ownLink, a SourceMeterFormLink, and hands it to LifeTestRun. If the panel is null at that moment, the run is built with a null link and nothing retries later. Because the main window creates its source-meter panel lazily, a page opened before the panel exists stays without a link for good. So the start and stop paths behave as if no source meter were present, even after the panel has been built.

I'll build the run with nullptr and move the link creation into a small helper. I'll call the helper in the constructor and again in on_toolButtonStartTest_clicked, just before m_run->start. The helper returns early if there is no main window or no panel yet, or if m_ownLink already exists. It also returns early if setSourceMeterLink has been called, which I track with a new m_linkGiven flag. Without that flag, a later start would override an externally injected link, such as the test fakes' link. The flag and the helper need to be declared in the header. The test fake main window needs to override sourceMeterForm so it can hand out a panel after the page exists. The test should create the page first, attach an unconnected SourceMeterForm afterwards, and click start. It should then check that the run refuses to start and logs the serial-port error, that stop logs the output-unconfirmed warning, and that the measure buttons are never toggled.